Clicking on the timeline already jumps to the picture at that spot, but dragging along it does not behave like dragging the trackbar thumb. While the mouse moves with the button held, the slider should count as pressed and follow the pointer frame by frame. On release, the exact picture under the pointer should be shown, just as it is after a thumb drag.

Today a press on the timeline strip seeks: the existing test checks that after a click the picture is frame 40, TrackBar1's value is 40, and the cursor time matches CurrentPTS(). What is missing is a drag. Mouse moves with the left button held probably either do nothing or seek on their own, separately from the trackbar. So the slider never enters its pressed state, and the precise picture that normally follows a thumb release is never fetched. The cleanest fix is to make the timeline drive TrackBar1 as if its thumb were held. On press, mark the slider down. On each move, set its value from the time under the pointer. On release, let the slider go up so the usual release path shows the exact frame. Reusing that path keeps one code route for previews during the drag and for exact seeks. A second seek mechanism inside the timeline would be the other option, and I want to avoid it.

Edge cases are clamping when the pointer leaves the strip and making sure a release with no prior press does nothing odd. The test presses at XAt(400000), which is frame 10 at 40000 per frame, in the vertical centre of StripRect(). It then moves through frames 20, 30 and 37. At each step it asserts isSliderDown() and the matching value. After release at frame 37 it asserts the slider is up and FrameOf(Picture()) is 37.